The LoRaWAN rule window still builds on the old rule-grid types in the `app` namespace, which now live in a shared `rules` module. It also checks its own grids with private code: a local failure record and a hand-written loop over value ranges, the timer period and the port. Please move this window onto the shared rule types and shared checking, so its OK check reports failures the same way as the other rule windows. What the user sees must not change: the same rows are checked, in the same order, with the same error texts and limits.

Today the LoRaWAN rules file aliases `CellKind`, `ColumnSchema` and `GridSchema` from `app`. It stores both grids as `app::RuleTable` and loads and saves through `app::Load_Rule_File` and `app::Save_Rule_File`. `Controllo_dati` passes each grid to a local `check_grid`. For every row whose enable cell is "Y", that function tests each `Range` (column, low, high, text, and whether to append the limit). If the row's timer box is ticked, it then requires a period from 30 to 86400, failing with text 1246. Last, if the FPort column is visible, it requires a port from 1 to 223. The first failure becomes a local `RuleFailure`, built from text 1243, the row number, the rule's own text and, for byte counts only, the high limit. It also records an uplink flag, the row and the column.

The rule table, file handling and grid widget have moved under `rules`, so the `app::` names here no longer fit. The shared module also offers declarative checks: an integer range, an optional appended limit, a wrapper that applies a check only while a column is shown or only while a box is ticked, and a runner that walks several grids in order. That runner returns `rules::RuleFailure`. I want to use it rather than keep `check_grid`. Otherwise this window has its own failure type and ordering rules, and the dialog code has to handle it apart from the other windows.

I will keep one small helper that builds the checks shared by both grids: start byte 0 to 1536, byte count 0 to MaxPayloadSize less 2 with the limit appended, and the port 1 to 223 wrapped so it only runs while `fport_col` is visible. For the uplink I will insert the timer check, 30 to 86400 with text 1246, wrapped so it only applies when `kUpOnTimer` is ticked. It goes before the port check, which keeps the old order: ranges, then timer, then port. Both grids get 1243 as the row prefix text. I could instead pass a flag into the helper for the timer, but inserting at a known position keeps the helper free of uplink-only knowledge.

Several details need care. The old loop read the enable cell through `kUpEnable` for the downlink too. The runner probably takes the enable column from each grid's schema, which I still need to confirm, along with the "Y" test. The old failure used an `uplink` bool. The shared one probably identifies the grid by its index in the list, so I will note in the header that the uplink list is grid 0 and the downlink list is grid 1. The dialog code that reads the failure will need a look. I also need to confirm that the runner formats its message the same way as before.

Other changes follow from this. The header switches its includes to `rules/rule_check.h`, `rules/rule_file.h` and `rules/rule_table.h`, drops its local `RuleFailure`, and returns `std::optional<rules::RuleFailure>`. The `rules` parameter names in `Load_Rules`, `Save_Rules` and `Controllo_dati` now clash with the namespace, so I will rename them to `set`. The `number` helper, the `Range` struct and the `<span>` include go away. Any other code that names `lorawan::RuleFailure` probably needs updating.

Tests should pin the first failure for each check and its position: text number, full message, grid index, row and column. They should also cover these cases: a disabled row is skipped; a hidden FPort column is not checked; the period is checked only when the timer box is ticked, and before the port; only the byte-count message carries the limit; and uplink failures come before downlink ones.